The unit test for the `--host` and `--join` command-line options repeats what the network end-to-end tests already prove. Those tests start their games with an address or another option after `--host` or `--join`, and with `--host` given last. Keeping the same forms in both places means every change to the option parsing has to be mirrored twice. The unit test should keep only the forms the end-to-end runs never use, plus every input that must be refused. It should also say plainly which forms are proven elsewhere, so nobody adds them back.

Right now `HostAndJoinAddresses` runs one table of fourteen cases through `parse`. Each row carries an `ok` flag, the expected `host` and `join` flags, `hostAddress`, `joinHost` and `port`, and the loop skips the field checks when parsing should fail. Several rows cover forms the network e2e runs already launch with: `--host` alone, `--host --windowed`, `--host 127.0.0.1:4001 --await-guest`, `--join 10.0.0.2:4002` and `--join --windowed`. Those rows add nothing the e2e tests don't already prove, and they make the table harder to read than it needs to be.

I'll split the test into two loops. The first holds the accepted forms the e2e runs don't use: a bare port after `--host` (`4000`), a host name after `--join` (`example.org`), and `--join` alone, which searches the local network. The second holds every refused input:
- a port out of range (`70000`)
- an address with an empty port (`x:`)
- a port with no host (`:5`)
- `--host` and `--join` together, with or without an address
- `--await-guest` without `--host`

All of the refused inputs stay, because failures are cheap to check here and awkward to drive from an e2e run. Splitting the loops also removes the `ok` flag and the fields a refused case never reads.

For the accepted cases I'll compare one tuple of `host`, `join`, `hostAddress`, `joinHost` and `port` against the expected tuple. That way a single failure message shows all five values at once. With the remaining rows, `join` is always the opposite of `host`, so I derive it from `host` instead of keeping a separate column. `hostAddress` is empty in every accepted row left, so it is compared with an empty string. A host address is still checked end to end through the `--host` forms those runs use. The tuple comparison needs `<tuple>` included. Each failing row should print its first argument and argument count, as the old message did, so it can be identified.

A comment above the test will name the e2e coverage: an address or option after `--host` or `--join`, and `--host` last. It will also say that this test owns the other forms and the refusals. The test should pin down three things: `--host 4000` sets only the port, `--join example.org` sets only the join host with port 0, and a bare `--join` leaves both empty. Every refused vector must make `parse` return false.